The company information window and the flat list windows each declare the same six toolbar button pointers. Each one also repeats the same code that builds the buttons from an array and copies them into members, plus the same save-failure handling. These copies will drift apart. The toolbar and the add/edit save behaviour should be shared in one place, so that both kinds of window look and act alike.

Right now Tsp_gsxxsz_frm declares SpeedButton1 through SpeedButton7 itself, calls NewListToolbar with a six-element array, then assigns each element to its member by hand. FlatListWindow does exactly the same. The company window also loops over that array to set NoFocus on every button, so it needs the buttons as a collection. The add and edit dialogs in both places each repeat the post-or-cancel step and the "保存数据时出现错误!" message, and the company file keeps its own SaveFailed constant for this.

I will move the six pointers into a small base struct in the flat list header. It gets a member that builds the buttons directly into those fields, and an accessor that returns them in toolbar order, which keeps the NoFocus loop. Both windows then inherit from it next to QWidget. That is better than keeping the array out-parameter, because the member copying is the duplication I want to remove. Helpers for posting a new row and for finishing an edit hold the shared save-failure path. The edit helper takes an optional undo so that the flat list's transaction rollback still fits. Tests should check that the buttons keep their object names, captions and order, and that a failed save cancels the row, requeries the list and shows the message.